Opening an adapter and setting its baud rate report their outcome in mixed forms: an FT status from one and a zero/non-zero code from the other. Callers drop these results without saying so. I want a plain succeeded/failed answer from both, and every place that ignores it should do so visibly and on purpose.

In SurveyRig the loop calls OpenLink on each adapter index, below count and below 1024, until link is non-null. It never reads the return value because the null check on link afterwards already says whether any open worked. SetLinkBaud's result is also dropped, and discovery runs either way, using kDefaultBaudText when baud is empty. OpenLink and SetLinkBaud are moving to a bool result, and the compiler probably warns on a discarded result. So I mark both calls with a void cast and a short note on why the open loop can ignore it. I considered returning false when the rate is refused. I don't do that, because RunDiscover takes the same path on purpose: a refused rate simply finds nobody. A widget's line also has a single rate, so refusing a second one is normal there.

Every other caller has to move to the bool form. RunDiscover's test becomes a truth check, and it now writes the line notices to stderr after discovery. Whether SurveyRig's own output stream needs those notices drained too still needs a look. The widget test should pin down that the open returns true, that 250000 is accepted, and that 115200 is refused.